The hospital and department names printed on receipts can't be set per machine. The print settings file knows only the printer, the offset, the blank form picture and the form area. A site that isn't the sample hospital has no way to put its own names on the receipt. I want both names stored alongside the other print settings and editable in three places: the settings file, the print-setup window and the print-setup command line. Bad names should be rejected with a clear message, the same way a bad offset is rejected.

Today the settings file code has four recognized keys: printer, offset, form and form-area. isPrintSettingKey accepts only those four. applyPrintSetting parses each one into PrintSettings, and any other key gets the "不是打印设置" problem. printSettingEntries writes the same four back out. A hospital or department line in the file would therefore be refused rather than kept. Nothing ever writes those names out, even though the window and the command line are about to edit settings.office.hospital and settings.office.department.

I'll add hospital and department keys and handle them in a single applyPrintSetting branch. Validation goes through parseOfficeName from a new printing/office_name.h, passing OfficeName::Hospital or OfficeName::Department. That is the same parser the setup window and the command-line options use, so the file, the window and the CLI all enforce one rule. The window test implies that an eleven-character department name is refused, and the exact limit belongs in that one place. I'm not putting a separate check in the file reader. When parsing fails, its problem text comes back through the out-parameter and the entry is rejected, just as with a bad offset or form area. printSettingEntries appends the two names so that whatever is edited gets saved. Older files that lack these keys are probably fine, because settings.office keeps its default. The window test expects the default hospital to be 青石市明泽医院, but where that default is set still needs a look.

Tests should confirm that a settings file round-trips both names through printSettingEntries and applyPrintSetting. They should also check that an over-long or otherwise invalid name in the file is reported as a problem and not silently stored. The existing window test already covers typing, rejection and saving through the dialog.